The header comment in the pcapgen header wraps unevenly. One line breaks early after "ports" and leaves a short ragged line, while the lines after it run long. The comment should be reflowed so its lines fill evenly and read cleanly, with the wording unchanged.

The file comment describes how copies of input flows are written. Each address becomes number c * A + a + 1 of 10.0.0.0/8, scattered over the range, ports are kept, and the IPv4, TCP and UDP checksums are made anew. Copies go out in blocks of 64 with interleaved packets, and times are 1 us apart. Someone probably added "(pcapgen.cc)" to this paragraph without rewrapping it, so the break after "ports" is premature. I will refill only that paragraph to the line width, keeping every word, number and the 64-block detail as they are. Nothing about behaviour changes.

Other sources are being reformatted in the same pass: a long printf in the detect benchmark and a Load call in the replay test get rewrapped. That suggests a formatter run, but clang-format does not rejoin short comment lines, so I wrap this one by hand. There is nothing for a test to pin down. A build is enough to confirm the header still compiles.